Thread programs can only be scheduled as the old two-worker "counter" shape. Steps are limited to the letters I and D, and the step owners are named "Inc" and "Dec". Any program that starts a different number of threads has no way to name them in a schedule. Interleave should accept any program that starts threads, however many, and let a schedule name each thread by a letter.

Right now whoTakes answers "Inc" or "Dec" for a counter step, depending on whether the letter is 'I'. parseSchedule rejects any letter that is not in letters(kind), and on a bad letter it reports "its steps are" followed by stepsOf(kind). That ties thread schedules to a fixed pair of workers. Elsewhere in the project, threaded programs are now held by a general model of threads and steps, and kindOf treats anything that does not fork-without-threads as Kind::counter. So a schedule has to accept a letter for each thread, not a fixed set.

I'll accept any letter from A to Z for the counter kind, after the existing lowercase-to-uppercase folding. Processes keep their P/C check against letters(kind). whoTakes just says "thread" for counter steps, because a thread's name now comes from its letter. The error message for the counter kind changes to "a thread's letter is one from A to Z". letters(kind) and stepsOf(kind) probably still serve the processes path and need a look. Tests should cover that lowercase letters are accepted, that digits or punctuation give the new message, and that a stray letter in a process schedule still lists P and C.